When a calculation in the configuration dialog fails, its explanation stays on screen even after the user corrects the input and the calculation succeeds. A stale complaint is confusing. A successful calculation should clear it. Closing the dialog with the exit button should actually close it.

The domain test runs each out-of-range case through calc_opols_btn_Click. It checks that the click fails, that conf_graus_txt keeps "0,00023", and that view.problem names the reason. It then calls Sortir_Click directly. That direct call skips the path a user takes, through the view's button dispatch. It also never checks that the dialog ends up closed. The test also never checks what happens to view.problem once a later calculation goes through. Today the message probably lingers, because success probably never resets it.

I'll make the test press the exit button through view.onClick(ConfigButton::Sortir) and assert that view.opened is false. I'll also add a recovery case: a malformed radius "6x" produces a problem, then the corrected "60" must make calc_opols_btn_Click return true and leave view.problem empty. On the production side, a successful calculation has to clear the reported problem. The Sortir button has to be wired through the view's dispatch so that it closes the window. Both of those still need a look in the dialog code.